When diaset reads VIQR input that contains UTF-8 Vietnamese, it warns with one fixed sentence. That sentence says the line reads as UTF-8, not VIQR, but it never says which character set it off. On a long line the user has to hunt for the culprit. They also cannot tell how to spell that letter in VIQR instead. The warning should quote the first Vietnamese letter found in UTF-8, including a combining mark with the vowel it stands on. It should give that letter's VIQR spelling and still mention diaset -u. Other non-ASCII characters, such as curly quotes, should not trigger the warning.

Right now, the first UTF-8 Vietnamese letter in VIQR input produces one warning on its line with fixed text. It comes once, first, ahead of warnings from earlier lines, and with no advice on backslashes. The tests build it as warning(line, UTF8_IN_VIQR). The message is the same whatever the letter was, so the detector probably keeps only the fact and the line number, not the bytes it matched.

I want the message to carry the matched text and its VIQR form, for example "ệ" as e^. and "đ" as dd. That means the detector has to return the code point, or the span it matched, and a reverse mapping has to turn precomposed letters into base plus VIQR marks. The forward VIQR-to-Unicode table probably exists already, and I would rather invert it than write a second table by hand that could drift from it. The warning stays a single line naming both spellings and keeps the -u advice, because some users really do want UTF-8 input.

Combining marks are the tricky part. In "thê ́", the U+0302 after "the" belongs to the e, so the quoted text should be "e" plus the mark, spelled e^. A bare combining acute after a space has no vowel to sit on, so it is quoted alone, and its VIQR spelling is just '. Non-Vietnamese UTF-8, such as U+201C and U+201D curly quotes, must not trigger the warning, so the detector has to tell Vietnamese letters and tone or vowel marks apart from other non-ASCII bytes. A lone "đ" at end of input with no newline should still be reported on line 1.

The tests replace the constant with a helper that builds the whole message. They should pin down several cases: only the first letter is named ("é" rather than the later "à"), curly quotes before a letter are skipped, the combining-mark cases both ways, and the long-line fast path. That fast path must give the same named letter, line 4, as the slow path, so I need to check that both paths go through the new reporting.